The main window's keyboard shortcuts do nothing at the moment. The commands exist, but nothing connects the keys to them once the window is built. Users should be able to drive the recorder from the keyboard as soon as the window comes up, without waiting for the window's parts to take over the key binding.

In main, services.buildLayout is a lambda that only calls commands.buildLayout(form). Once that returns, the form has its skin layout, but no object listens for keys and maps them onto commands. The real home for that binding is the window's parts, and they don't do it yet. So the quickest place to hook it in is right after the layout is built, in this same lambda. I'll mark it as temporary.

I'll find the layout with form.findChild<skin::MainFormLayout*>() instead of adding an accessor to TMainForm or MainFormCommands. That keeps the stopgap out of their interfaces. If no layout is found, I'll skip the wiring quietly rather than crash. The KeyboardCommands object will be parented to the layout, so Qt deletes it with the layout and nothing leaks. buildLayout may run more than once, and each run would make another KeyboardCommands. I still need to check whether a rebuild replaces the old layout or keeps it. A test should confirm that a key press after start-up reaches its command, and that a form without a layout starts without error.